Each backend (headless, web, Win32) carries its own copy of the keyboard logic: the "acquired" and "input lost" flags, the no-keyboard fault check, and the ordering of KEYBOARD_INPUT_LOST, KEYBOARD_NOT_ACQUIRED and KEYBOARD_OK. The copies differ in small ways and must be kept in step by hand. The key codes are also still named after DirectInput, though they are just scan codes. The headless-in-page mode reaches the headless backend only through its function table. I want one shared definition of keyboard state and loss, backends that only report focus loss and supply raw keys, neutral key-code names, and headless parts the page backend can call directly.

The headless backend keeps two flags in its record, acquired and lostPending. It also defines three functions behind the Backend table: KeyboardCreateHeadless, which fails under the "no-keyboard" fault; KeyboardGetStateHeadless, which reports input lost once and then not acquired until reacquired; and KeyboardAcquireHeadless. LoseKeyboard clears acquired and sets lostPending, and it is called from the "input-lost" fault and from a scripted DEACTIVATE. The web and Win32 backends do the same thing with their own flags, inputLost/acquired and focusLost/acquired. That is three copies of one small state machine.

The three copies differ in small ways today, and must be kept in step by hand. Any fix to how loss is reported, such as the order of KEYBOARD_INPUT_LOST against NOT_ACQUIRED or clearing the flag on acquire, would have to go in three places. So I am moving the state into shared code, reached through the existing KeyboardCreate/KeyboardGetState/acquire path. Each backend will only call KeyboardFocusLost when it loses focus and provide a plain read of its keys: HeadlessReadKeys here, ReadKeys in web and Win32. The no-keyboard fault check then lives in one place too. I also considered keeping the per-backend functions and giving them a common helper. That still leaves each backend wiring the same three entries, and it does nothing for the headless-in-page case.

That case is the second part of the change. The page backend calls headlessBackend.start, .stop and .frameShown through the table. I am taking the headless functions out of the anonymous namespace and naming them HeadlessStart, HeadlessStop, HeadlessOpenWindow, HeadlessPumpEvents, HeadlessWaitEvents, HeadlessPresent, HeadlessFrameShown, HeadlessTickCount, HeadlessCalendarTime, HeadlessMessageBox and HeadlessReadKeys. They will be declared in a headless header, and the table moves to table.cpp. The web backend can then call them directly and build its own table. Helpers like SaveFile and Capture stay in the anonymous namespace. HeadlessCalendarTime now calls HeadlessTickCount by its new name, and WaitEvents uses PostQuit instead of PostQuitMessage. I still need to check that PostQuit exists in the window layer with the same meaning.

The DIK_ names become KEYCODE_ names with the same values. They are set-1 scan codes, and the cursor keys carry the 0xE0 prefix as 0x80 up. Nothing about the key bytes changes; the script's key-name table only gets the new names. The header comment should stop saying DirectInput.

For edge cases: a scripted DEACTIVATE must still queue MSG_ACTIVATEAPP 0, report the loss through KeyboardFocusLost, and keep pendingReactivateMs as before. The "input-lost" fault at a given frame must now go through the same shared path. The shared state has to begin unacquired after HeadlessStart, as the old KeyboardCreateHeadless reset acquired to false. The shared code also has to drop the pending loss flag on acquire, as all three old acquire functions did. HeadlessStart resets the record, but the loss state no longer lives in it, so whoever creates the keyboard must reset the shared state on each run.

Tests should pin down the following. A scripted deactivate, or the input-lost fault, yields exactly one KEYBOARD_INPUT_LOST, then NOT_ACQUIRED until acquire, then OK with the scripted keys. The no-keyboard fault still refuses creation on every backend. Key scripts using "left", "space" and the other names still press the same codes. Headless captures and the frame count at which MSG_CLOSE is queued do not change, and the web headless mode still starts, stops and reports frames through the named functions. Win32 and web ReadKeys should be checked for returning the same bytes their old OK path did.